The case-mapping test table is not laid out the way the project's formatter lays it out. Some rows wrap early where they would fit on fewer lines, and the row holding escaped bytes puts several joined string literals on one line. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes. The wanted outcome is for this file to match the formatter's output exactly, with every test row keeping the same name and the same expected strings, so that reformatting leaves it untouched.

The table `kRows` holds one row per case-mapping check. Each row has a name, an input and the expected upper, lower and title forms. Two rows are wrapped by hand more than needed: `root_locale_dotless_and_dotted_i` and `deseret_outside_bmp`. The formatter would pack their strings onto fewer lines. The `escaped_bytes_kept` row joins adjacent literals such as U"a\xDC80" U"b\xDCFF" on one line, and the formatter breaks adjacent string literals onto separate lines. Other files in this same pass are being reformatted too, for example the `PlaceholderFacts` designated initializer. So I treat this file as part of bringing the tree in line with the formatter, not as a behaviour change.

The one thing I must not break is the split literals in `escaped_bytes_kept`. They are separate literals on purpose. If they were merged into U"a\xDC80b\xDCFF", the `b` would be read as another hex digit of the escape, which changes the value, and the row would quietly test something else. Putting each literal on its own line keeps them separate tokens. The compiler still concatenates them into the same values as before, so I accept the formatter's layout instead of fighting it. The other rows only move whitespace between arguments and keep the same arguments in the same order.

No logic changes. The existing `CaseMapping` tests (UpperCase and the others) should pass unchanged and need no new cases. What confirms the work is that running the formatter again leaves this file as it is, and that every row's name, input and three expected strings are unchanged.